In the function that builds the Little CMS transform from our device link, a comment line and the cmsCreateTransform call run well past the column limit the rest of the code keeps to. They should be wrapped to match the house formatting so the file reads consistently and passes formatting checks.

MakeLcmsLink opens the device link from memory, picks an 8- or 16-bit, packed or planar RGB format, and creates a perceptual transform with cmsFLAGS_NOWHITEONWHITEFIXUP so that white stays whatever the table maps it to. The behaviour is fine. The problem is only layout: the comment explaining the flag and the cmsCreateTransform call are each a single long line, well beyond the width the surrounding code seems to keep. The format-selection line above them is also long, and it probably wants a look too.

I will break the comment after "would" and put the call on a continuation line after the assignment, which is the usual formatter style. I won't restructure anything else. The arguments, intent, flag, the cmsCloseProfile call and the error message stay exactly as they are. No test needs to change, since the behaviour is identical. Rerunning the existing comparison against Little CMS is enough to confirm it.